Starting with a settings file that is not a small ordinary file goes wrong. A pipe passed with `--ini` hangs the start. A device such as /dev/zero, or a huge file, gets read whole into memory. A directory only yields three confusing "invalid value" complaints. In all these cases the operator should get one clear message that says what the path actually is, or that it is too large, and the built-in line settings should stay in force. Separately, values written in quotes, such as Baudrate="9600", should be accepted the way the desktop's profile reader accepts them.

Today every lookup goes through `find_value`. It opens the file with QFile, calls `readAll()`, splits the text into lines and scans for the section and key. `read_setting` wraps it, and `load_port_settings` calls it three times: Baudrate, COMMPORT and Interval. The console also reads Device from the same path while it makes the port. So the file is opened and read in full four times, and nothing checks what the path is. Opening a FIFO with no writer blocks, so the start hangs. On /dev/zero, `readAll` never ends. A directory simply fails to open, each key falls back to `setting_missing`, and the operator sees three per-key problems that say nothing about the real cause.

I want the file to be read once, into an object that both the console and `load_port_settings` share. I'll call it `SettingsFile`: it keeps the path, an error text and the parsed entries. Keeping per-call reads and adding checks to each call would repeat the stat and open for every key. It would also report a bad file once per key instead of once. With one object, `load_port_settings` can look at `error()`. If it is set, the function skips applying anything and returns a single problem: the error plus "; es gelten die voreingestellten Werte". The caption is still read back from the port and timer, so it shows the default values.

The type has to be checked before opening, because the open itself is what blocks on a pipe. I use `std::filesystem::status` with an `error_code`. `not_found` must come first, since status also sets the error code for a missing file. A missing file is not an error: it reads as empty, and the existing per-key fallback behaviour stays. Any other failure becomes "nicht lesbar". Anything that is not `regular` gets its kind named from a small table (Verzeichnis, Pipe, Zeichengerät, Blockgerät, Socket), or "etwas anderes" if it is not in the table. For size, I read `max_bytes + 1` bytes rather than trusting the file size. One byte past the 1 MiB limit proves the file is too large, whatever its real length.

Parsing keeps the old rules: trimmed lines, `;` comments, case-insensitive section and key names, and the first match wins. Lines before any section header are skipped; an optional section captures that. The new rule is that one matching pair of `"` or `'` around a value is dropped. A lone quote, or mismatched quotes, stay as they are, and a value shorter than two characters is left alone. The cut to 2047 characters happens after unquoting. The fallback is still cut the same way.

Other code has to follow. The header replaces the free `read_setting` with the class. The console builds one `SettingsFile` and passes it to `make_port`, which now reads Device through it, and to `load_port_settings`. The existing tests construct a `SettingsFile` from the path.

Tests should pin down several things. Quoted values must produce COM2 at 9600 baud with a 25 ms interval. A directory, a FIFO made with `mkfifo`, /dev/zero, and a file that holds valid settings followed by 1 MiB of filler should each, under `--check-settings --ini`, exit with 1. Each should print the default caption and write exactly one stderr line naming the reason. The large case in particular shows that valid content inside an oversized file is not applied.